When a Séneca exchange file is corrected by hand in Notepad and saved, its bytes become UTF-8, but it still declares a Western single-byte encoding such as ISO-8859-1. Today such a file loads with accented names garbled, and nobody is told why. It should load with the right text, and it should be possible to report that the declaration was wrong.

Right now loadExchangeDocument reads the whole file and passes the bytes straight to readExchangeDocument. The parser trusts the declared encoding, so the UTF-8 multibyte sequences get decoded as Latin-1 pairs, and the records end up with mojibake. The fix belongs before parsing. I want a function, redeclaredAsUtf8, that checks several things: the file opens with an XML declaration (after an optional BOM), the encoding pseudo-attribute names a Western single-byte encoding, at least one byte is 0x80 or higher, and the whole file is valid UTF-8. When all of these hold, it rewrites only the quoted value to UTF-8 and returns the name that was declared.

A pure-ASCII file has to stay untouched, because in that case the declaration is harmless. A genuine Latin-1 file is almost never valid UTF-8, so it passes through as before. The declared name also goes into the document, so that a message can mention it. Tests should cover single and double quotes, a file with no encoding attribute, a BOM, a case-insensitive name, and an ASCII-only file that must be left alone.